When an HTTPS request goes through a proxy and the proxy refuses the connection, or answers the tunnel request with an error, the user is told only that an unknown network error happened. The message should instead say that the proxy refused the connection, as plain requests through a proxy already do, so the user knows where to look.

`MotivoRed` turns the network error into the user-facing reason when no connection was made. With a proxy, it already maps `ConnectionRefusedError` to `ProxyConnectionRefusedError` and `HostNotFoundError` to `ProxyNotFoundError`, because a plain request connects to the proxy first. A secure request also first asks the proxy for a tunnel. In that case Qt reports a refused connection, or an error answer to the tunnel request, as `UnknownNetworkError`. The existing mapping never handles that code, so the message stays vague.

I'll add a third parameter saying whether the request is tunnelled. When both `conProxy` and that flag are set, `UnknownNetworkError` becomes `ProxyConnectionRefusedError`. I'm keying it on the tunnel flag and not only on the proxy, because a plain proxied request reporting an unknown error is not the same situation and shouldn't be relabelled. In `ThttpRTC::Terminado`, `UseSSL` is the obvious value to pass. Any other callers of `MotivoRed` still need checking so they pass it too. Tests should cover four cases: SSL plus proxy plus unknown error gives the proxy-refused text; no SSL with a proxy leaves the unknown error as it is; no proxy leaves it as it is; and the existing refused and not-found mappings still work.